When a V4L2 webcam records, the movie header names it only by its source name. It says nothing of how long each frame gathers light or what gain was set. The header should give the driver's card name, its time per frame and its gain whenever the driver reports them, so recordings describe the camera that made them.

CaptureSource is about to get a way to report what a camera says about itself. By default it gives only the source's name. The simulated source fills in one video frame's exposure. V4L2Source already keeps card_ and uses it in CardName(), but nothing asks the driver for timing or gain. So I'll give V4L2Source its own override. It uses card_ when non-empty, else Name(), and returns just the model if fd_ is closed. It asks VIDIOC_G_PARM for timeperframe, dividing numerator by denominator only when the call succeeds and the denominator is nonzero, so that there is no division by zero. It reads V4L2_CID_GAIN through VIDIOC_G_CTRL and sets gain only on success. Pixel size stays unset because V4L2 doesn't report it.

The fake device needs a VIDIOC_G_PARM answer that refuses when its denominator is 0. A test should pin down two cases. One is a node with card, 1/15 timing and gain set to 100. The other is a node that answers neither, leaving period 0 and gain empty.